If the editor opens before the synth has run its first update, the value read-out's hit map sees empty switch values. A press on a switch-dependent control, such as filter 1's cutoff, then finds no row. The read-out should work from the moment the engine exists.

Today the switches the read-out's hit map uses (oscillator types, filter types, LFO sync, delay sync) are gathered only inside applyValueReadout, and that runs during updates. Until then editorState.switches keeps its default. An editor reading the published state right after construction gets switches that do not match the controls, so findRow can miss a row whose layout depends on them. Filter 1 starts as low-pass, and cutoff's row probably needs that.

I'll move the gathering into a const readoutSwitches() that applyValueReadout calls. The constructor then fills editorState.switches from it and publishes once. I prefer this to making the UI compute defaults, because there is one source and no duplicated knowledge. The test builds an unprepared synth and reads the editor state before any update. It checks three things: the switches equal readoutSwitches(), filterType[0] is 1, and findRow at row 20's left/top returns 20.